The re-read tests in the dumps suite compare the full list of "w2" commands the simulator received against exact expectations. A re-read now first reads the header sector, track 18 sector 0, to check that the disk in the drive matches the loaded image. That extra read sits at the front of every list, so exact-match and size assertions break even though the re-read itself behaves correctly. The tests should keep checking exactly which sectors a re-read asks for, in order, without counting that preliminary header check.

Today these tests take the recorded sector reads from `w2()`, which returns every "w2 " line from the simulator's commands.log. They assert exact sequences, for example "w2 8 1 0", "w2 8 1 3", …, or a single "w2 8 30 1". In the dir-track test they assert that the list has size 1, and in the allocated-sectors test they keep the result and build a set of expected sectors.

Once a re-read starts by reading 18/0 to compare the drive's disk with the image, each of these lists gains that header read as its first entry. Every exact comparison and the size check then fail. The failure has nothing to do with what is being tested, which is which sectors the re-read logic chooses.

One option is to write "w2 8 18 0" into every expected vector. I'd rather not. It couples each test to the header check, and it hides the point of the assertions, which is the spread of tries, the track range and the dir-track limits. The dir-track test would also become muddy, since 18/0 is itself on track 18. The other option is to change `w2()` so it drops the header read, but other tests may want the raw command list.

So I'm adding a helper next to `w2()` in the fixture, `sector_reads()`, and switching these call sites to it. It drops the first entry only when that entry is the header read. The check looks at the first command and compares the text from position 4 onward with " 18 0". It also requires the entry to be longer than 8 characters, so a short first entry cannot match.

The helper drops only the front entry. If a test legitimately re-reads 18/0 later in the sequence, that read still counts. If a re-read is refused before it reaches the drive, the list stays empty and nothing is removed.

`dumps_in_order` checks on `commands()` stay as they are. They test relative order, so an extra early "w2 8 18 0" doesn't break them. I should still confirm that each expected "w2" there is the intended sector rather than the header one.

Other pieces belong with this. The window fixture's TearDown should forget any unsaved read, because a read left unsaved by one test would make the next test's first read prompt. The faults test that reloads an image has to answer the new confirmation and save dialogs.

The updated tests should pin down that the re-read's own sector sequence is unchanged: the order of tries, once-per-pass spreading, the clamped track range, and the dir-track single read with a count of 1.